Saving the register's settings to the start configuration file goes straight through the system's file calls. That write cannot be routed through the register's journaled file I/O, and tests cannot record or fail it. The settings save should go through a chosen file I/O, as other writes can.

Today RegisterConfig::SaveConfiguration rewrites only the register's keys in the existing ini file, keeping every other line. It then calls IniFile::Save with the config path alone, and Save hands the text to WriteFileAtomic with no way to choose the I/O. So Register::SaveSettings cannot send this write through JournalIo(), and a test cannot inject a failing or recording FileIo. My plan is to give IniFile::Save and SaveConfiguration a FileIo& parameter that defaults to PosixFileIo(). Existing callers keep compiling and keep the system's calls. I also pass Durability::kSyncAndRename explicitly, and I need to check that this matches WriteFileAtomic's previous default. Register::SaveSettings passes JournalIo().

A failure from the injected io must still come back as kIo with the "The settings are not saved:" prefix. A test should drive SaveConfiguration with a failing FileIo and check that error. It should also check, with a recording FileIo, that the write goes through the injected io.